The SSE implementation table covers SJIS↔EUC and UCS-2→SJIS, but has no JIS↔SJIS conversions and no SJIS run scanner. Callers that pick the SSE backend can't do ISO-2022-JP/SJIS conversion or fast SJIS run detection. Those paths should be available through this table like the existing ones.

The implementation() function builds a static kTable, an aggregate of conversion entries in {function, count function, 1} form followed by the scanners span, ascii_run and ascii_run16. The SSE kernels for jis_to_sjis, sjis_to_jis_plane1, sjis_to_jis_x0208 and sjis_to_jis_x0208_strict, plus their _count companions, need to be wired in. So does an sjis_run scanner. I'll add them in the same shape as the sjis_to_euc and euc_to_sjis entries, so the third field stays 1 like its neighbours.

kTable is positional aggregate initialisation, so the Implementation struct probably needs the new members declared in exactly this order, and every other backend's table (scalar, AVX, etc.) must fill them too or they default to null. The declarations in jis_pairs::sse and sjis_run must also exist. Tests should compare each new SSE entry against the scalar reference on boundary inputs, such as escape sequences split across vector widths, invalid or partial SJIS lead bytes, and strict versus non-strict X0208 differences. The count functions should agree with the actual output lengths.